Pressing Record when no MIDI record input is configured should not just fail. The user should be offered the available input devices, and the one they pick should be kept as the record input. The rule for the default record filter should also live in one shared place.

In `RecordRun::SetUp` the record filter is worked out inline. A stored `recFltr` of 255, or any negative value, means the default filter 228. Anything else is used as is. The low byte then goes to `kOptFilterLow`. That rule sits only behind a one-line comment in this function. As the Record path grows, I want one helper in its own transport header, so any other code that reads `recFltr` gives it the same meaning. I'm probably not the last one who will need it. The helper must keep the exact conditions: 255 or below zero gives 228, and every other value passes through. The `& 0xFF` and the three `SetOption` calls in `SetUp` stay as they are.

The larger need lives elsewhere. Before Record reaches the transport, the main frame checks `EngineBinding::HasRecordInput`. If no input is configured, it offers `InputDeviceNames` and applies the user's choice with `ChooseInput` and `SaveSettings`. If the user cancels, nothing is recorded. A helper test should pin 255 and -1 to 228 and leave values like 0 and 100 unchanged. The frame test covers four cases. Cancel must leave the config untouched. A chosen device must be appended after ';'. Recording must then start. Once an input exists, Record must not ask again.